The PNG reader's tests hand-build many files by copying the signature and then appending chunks one at a time in a loop. The same boilerplate repeats in test after test, which buries what each case is meant to check. Building a test file from a list of pieces should take one short expression.

In the helper file, Signature() returns the eight signature bytes and Chunk() frames one chunk. Many callers that want a whole file start from Signature() and insert each chunk after it. That includes Assemble, which appends the IHDR chunk by hand, and the tests for split IDAT runs, header-only reads, short or long headers and a missing IDAT. I'll add one helper that takes an initializer_list of Bytes and appends each piece after the signature. I'm choosing this over a variadic template or a vector argument because a brace list matches how the tests already write their chunk lists.

The pieces need not be single chunks. The header tests append the tail of a good file taken from offset 33, so the helper has to copy raw bytes without looking inside them. The header needs to include <initializer_list> and declare the helper. Assemble keeps its IDAT loop and only uses the helper for its first chunk. The existing tests should still pass with their expectations unchanged, which confirms that the bytes come out the same.